A picture opened through the engine keeps its whole encoded file in memory after it has been decoded and drawn, even though the graphic already holds the pixels and knows the file's path. Across many pictures this is a lot of memory spent for nothing. The file bytes should be released once a picture is loaded. Creating its texture later in another mode must still work from the pixels the graphic holds. A graphic that never decoded anything should fail cleanly, with the file named in the log.

Today `EngineImage::OpenFile` moves the read or predecoded `FileData` into `mFile` and keeps it until `SetBits` calls `FreeFiles`. `CreateGraphic` relies on `mFile.mBytes` to build textures in any mode. The predecoder also hands back the file bytes alongside the decoded `KitImage`, only so they can be stored. My plan is to stop keeping the bytes. `Take` no longer returns them. `OpenFile` calls `FreeFiles` after a successful load. When a mask has to be merged with a predecoded picture, the picture's file is read again. For modes other than 1, `CreateGraphic` calls `loadImageMemory` with no bytes, and the graphic makes the texture from what it already holds. When `SetPurgeBits(false)` asks to keep pixels, the files are read back.

Making the texture from the held pixels is cheaper than keeping the bytes in case a later mode needs them. It does mean `KitGraphic::loadImageMemory` must accept a null pointer with size 0 when it has decoded pixels. It must refuse, and log the path, when it has none. That side still needs a look so it does not crash on a null buffer.

The test should pin both paths. First, a graphic loads a 2×1 red/green PNG in mode 1 and is then asked for mode 2 with no bytes. The load should succeed and blit red and green at (3,3) and (4,3), and nothing should be logged about "a.png". Second, a fresh graphic given no bytes should return false, leave the background untouched, and log "a.png".